The shared-memory record store trusts the names under /dev/shm. Another process of the same user can put a copy of a record region, or of the directory, under the same name, or can cut those regions short. When that happens, readers can pick up a stale copy or another import's frame index, and the directory can be unlinked while imports still run. Failures come back as bare error codes with no explanation.

Readers in the importing process should keep reading the import's own index. A copy that no import holds should be refused. Each of these failures should carry a message that tells the user to import the recording again.

Today MTS_GetAvchdDataRecordByID reads the directory's refCount for the id and refuses with kMTSErrParam when the count is 0 or UINT32_MAX. Otherwise it shm_opens the record's name, checks the capacity and header, and maps it. It assumes the name still leads to the region the import made. If someone renames a copy over that name, a reader in the importer's own process reads the copy. That copy lacks every entry the import added afterwards, and once another process claims the id, which it can because nobody holds the copy, the reader gets a different import's entries. A copy put in place of the directory may not count the record at all, so the count check alone refuses a record that is really live.

My fix is to remember, in the KeptHeader of a region this process created, that it was created here and under what name. When a reader asks for an id, I look through this process's mappings for such a header. If the name now resolves to a different inode or device than the fd I kept, I reopen my own region through /proc/self/fd, not through the name, and log that the region was replaced. If the name still leads to my region, the normal path is fine. Only when neither path applies and the count is 0 or UINT32_MAX do I give up. Comparing inodes also catches rename-over. Re-reading the capacity from the region would not catch it, because a copy has the same bytes.

For a name opened from outside, I add a check with other_holder_exists. Every import and every reader holds its record, so a region that nobody holds is either a planted copy or leftover debris, and it gets kMTSErrOpen. When the record was found without a count, the refcount I store is 2 rather than count+1, which accounts for the importer's hold as well as this one.

Repair and unlink also lean on the counts. A directory whose counts were overwritten would let release or a failed create unlink it while imports still have regions. So I list /dev/shm once and parse the four-digit id out of each name that matches record_name(0)'s prefix and tail, marking the ids in a bitset. Unlinking then requires that no record name exists. In repair_directory, an id with no name is kGone without opening it, which also saves one shm_open per id. If the listing fails, repair falls back to record_state.

Some other things go in alongside. Mapping gets a serial so the frame-index cache in another file can tell a new mapping from an old one at the same address, and that serial is exposed through MTS_RecordMapping. Release now flushes the pending frame-index run with MTS_CloseFrameIndex before it drops the hold. claim_record no longer calls posix_fallocate. Instead fill_file writes every byte with a heap chunk of up to 1 MiB, which still surfaces a full /dev/shm as an error rather than a later SIGBUS. Several failure paths also call MTS_SetProblem with a message that says what happened and, where retrying helps, to import the recording again.

The tests should cover two cases. In the first, an importer adds ten entries, its region is replaced by a copy, it adds ten more, and a peer then claims the id. A reader in the importer's process must then find all twenty entries with their own values and log "is no longer the region its import made". In the second, a peer imports and a copy is renamed over its region. A reader must get kMTSErrOpen, the log must say "is held by no import", and the problem text must contain "import the recording again".